Table stamps from the SQLite store are meant to tell callers whether a table may have changed since they last looked, but they rest on reading the database's data version on every call. That gets awkward inside the store's own transactions and grouped reads. Stamps also say nothing about which store they came from, so two stores opened fresh can hand out equal stamps. I want stamps that stay steady while the store holds the file, that still notice every commit another connection makes between the store's transactions, and that never match across stores. All of this should be covered by tests.

Today `stampOfTable` prepares and steps `PRAGMA data_version` on every call. That counter covers commits by other connections. The stamp adds the per-table count from `tableChanges_` and the unseen changes, which are `sqlite3_total_changes64` minus `hookedChanges_`. Nothing in the stamp names the store. Two separate stores whose tables have seen the same history can therefore produce identical stamps, and a cache keyed on stamps could mistake one for the other. The rollback hook only increments `rollbacks_`, and no commit hook is installed.

Inside a transaction the store opened and still holds, reading the version again gains nothing. From the first read on, the file belongs to this connection: with a rollback journal another writer gets SQLITE_BUSY, and with a write-ahead log this connection keeps reading its starting snapshot. My plan is to read the version once per held transaction and reuse it until that transaction ends. An alternative is to cache the version until the store's own commit or rollback call returns. That breaks when the transaction ends some other way, for example an `END TRANSACTION` run through `executeSQL`. So the cached value has to be dropped by the SQLite commit and rollback hooks themselves, not by the store's wrappers. As a second guard, `stampOfTable` checks `sqlite3_get_autocommit` before trusting the cache. The commit hook must return 0 so it never turns a commit into a rollback.

For the cross-store collision, I'll give each store a serial from a process-wide atomic counter, set in the constructor, and put it in every stamp. Two stores then never compare equal, whatever their tables have seen.

The edge cases fall out of that design. If a commit from another connection lands just before a transaction starts, the first stamp read inside it must still see it. That is why the version is read fresh at the first stamp of each transaction and cached only afterwards. Outside any transaction, every call still reads the pragma. Grouped reads (`performReadsTogether`) take a transaction, so they should behave like an explicit transaction. Nested inside a write transaction, they must not end it. If they throw, they must leave no transaction open and the store must stay usable.

The tests are the bulk of the work. The first stamp test checks several things:
- Inside a store transaction and inside grouped reads, the stamp does not move, and a raw connection's insert returns SQLITE_BUSY. Stamps taken there equal the stamp from before.
- After each insert by the other connection, a stamp taken outside a transaction, in grouped reads, or in a transaction differs from the last. Taking it again with nothing new gives the same value.
- Ending the grouped-read transaction with a raw `END TRANSACTION` lets the other connection commit, and the next stamp differs.
- The store's own upsert raises `tableChanges` by exactly one.
- Two freshly created stores with the same empty table give unequal stamps.

A second test checks grouped reads: they run inside a transaction and leave none behind. When nested in a write transaction they see its uncommitted row, so the count is 4, and they keep it open. A throw propagates and leaves no transaction, and a later empty transaction still succeeds.

While I'm in this file, I'll also cover `runKeptWrite`, the write that reports how many rows it changed. The test should pin returns of 1, 0 and 3 for matching, non-matching and whole-table updates. A missing table should give nullopt with an error mentioning "no such table: missing", and the file should end up holding "all,all,all".